Overwrite-saving the person grid is unreliable. If a column's code is not found in the file, that person is skipped without any message. Every column with a found code is rewritten in full, so values the user never touched are written back from the grid. When someone's given name changes, other people's spouse links that carry that name go stale. Only the principal's links are refreshed, by copying values around inside the grid. I want the save to write only the cells the user edited, and to refuse the whole save with a clear message when a person is missing. A name change should follow into every spouse link that names that person, and the caller should learn which people were changed so it can reload or report them.

Today `overwriteSave` first copies the spouse codes from row 11 and the names from row 2 of columns 2 to 10 into rows 12–29 of column 1. That is how the principal's spouse-link fields pick up any renamed spouses. Then, inside a transaction, it calls `writeColumnToRow` for every column whose code `locateCode` finds. The mechanism works only through the grid, so rows in the file that are not on screen never see a renamed spouse. It also writes whole columns, not edits, and it drops unknown codes silently. The function returns nothing, so the caller cannot tell what changed.

I am splitting the work in two. The first part reads the grid: for each column with a code, it collects the `(Column, text)` pairs for rows between `grid_row::kFirstField` and `grid_row::kLastField` where `isEdited` is true. It skips columns with no edits. The second part writes to the store from that plain list, which I can test without a grid model. I am not patching the grid-copy trick, because it can only ever reach the principal's column. The spouse-name links belong to the file, so the write side handles them. It scans every row and, for any spouse code slot naming a renamed person, sets the matching name slot.

Edge cases. An empty cell is stored as null, not an empty string, and the same applies to a given name that is cleared and propagated to the links. A missing code throws `StoreError` before `commit`. I expect the `Records::Transaction` destructor to roll back what was already written, but that needs a check. When there are no edits, the function returns at once without opening a transaction. The mapping `columnOfRow` is dereferenced for every edited field row, which assumes each of those rows maps to a column. The propagation pass can revisit a row that was already updated for its own edits, so the returned code list may repeat a code. Callers should treat the list as a set.

Other work follows. The callers of `overwriteSave` must switch to the two new calls and use the returned codes. The header needs the new declarations and the `PersonEdit` type. `row_writing` may lose its last user here. Tests should cover several cases: only edited cells are written, and untouched stored values survive. An unknown code raises the error and leaves the file unchanged. A given-name change updates the name slot in every row whose spouse code slot names that person, including rows not shown in the grid. A cleared field comes back null.